The helper that builds a one-outcome negative binomial test case (outcome, dispersion form, dispersion predictor as parameter 39) lives privately in this equation test file. Other tests need the same case, and copying it would let the copies drift apart. It should be shared.

At present `negbincase` sits in this file's anonymous namespace. It builds a `World` with one negative binomial outcome. It lays out four groups, appends the case values and map words, closes the world and sets `par[38]` to the dispersion. Because it is file-local, no other test can reach it. `World` already comes from `testutil` and is pulled in by a using-declaration, so the natural home for the builder is `testutil` as well. Keeping a second private copy elsewhere would be the worse option.

I move the function body unchanged into the shared test utilities and replace the local definition with `using testutil::negbincase`, next to the existing `using testutil::World`. The `EqNegBin` tests then call it exactly as before. The moved version has to keep the same cv and map words and the same parameter index. The existing dispersion tests pin that down: they should pass without any edit. The header declaration still needs a check, so that other test files can include it.